When someone hand-edits the routes file just as the app starts and loads it, the app can then save its own copy over the edit and lose it silently. A save must never overwrite a file that changed on disk after the app last read it; the edit should be picked up on the next reload instead. Change listeners also need a way to tell routes re-read from disk apart from the app's own changes.

Today save() refuses to write only when the load failed or the store is read-only. Otherwise it encodes m_routes and writes them out. load() ends with a save(), so a hand edit that lands between the read and that write gets overwritten. The store already keeps m_diskIdentity, a list of device, inode, size and mtime seconds and nanoseconds that rememberDiskIdentity() fills in from stat. reloadIfChanged() probably compares against it. I'll move the stat into a const diskIdentity() that returns the list, or an empty one when stat fails, and have rememberDiskIdentity() store that result. save() can then compare the file's current identity with the remembered one. On a mismatch it sets m_lastWriteError to "the file was changed by another program meanwhile" and returns false, leaving the next reload to take the edit in. I prefer this to reloading inside save() because save() stays simple and the reload path keeps its own rules. If the file is missing at both points, both identities are empty, so the save still goes ahead.

Change handlers also need to know when they are hearing about a reload. reread() will set m_reportingReload around its changed() call, and the header exposes it as isReportingReload(). The end-to-end test can then drop its fixed sleep and wait for the instance to rewrite the file, watching for the inode to change. A test should check that an edit landing mid-load survives, and that processes which cannot reach the running instance never write the file.